Comments and label names that hold non-ASCII text come out wrong in the ask dialog. A name read from the symbol file is shown garbled, and text the user types comes back as "?" or as Latin-1 bytes. The text should go both ways as UTF-8, the same encoding the symbol file stores, so that it shows and saves as written.

Right now TAskForm fills each edit with Latin1(Field::Text). When OK is clicked it collects the texts with toLatin1().toStdString(). Names and comments are held as UTF-8 bytes, so "déjà vu" opens as mojibake. A typed "✓" has no Latin-1 form and turns into "?", and "é" is stored as the single byte E9. I'll use Utf8 for display and Utf8Bytes when reading the edits back, so the bytes handed to accept_ are UTF-8. The header comments on Field and on the constructor have to say UTF-8 instead of Latin-1.

This fix is not only for this dialog. The label editor's NameLabel, its filter, and its rename go through the same Latin-1 round trip, and so do the label tree's display and tooltips. All of them need the same treatment. Otherwise a renamed or looked-up name won't match the stored one. A test should open the comment dialog and the rename dialog on names taken from a UTF-8 .sym file and check the prefilled text. It should also type mixed text ("café → ok ✓"), check that the stored comment bytes equal the UTF-8 form, and check that the label browser shows the name as written.